The transaction rules describe the acquisition, disposal, job usage and physical inventory tables, plus the refrigerant table, with bare field numbers such as 2, 3, 4, 11 and 14. Nothing ties those numbers to the forms that define the fields. If a form's layout shifts, the rules quietly read the wrong column and nothing flags it. The rules should name each field they use (date, type, amount or difference, level) in terms of the form definitions, so a reader can check them and the build catches drift.

Right now each TransactionKind is built from positional literals. The acquisition and disposal kinds pass 2, 3, 4 for date, type and amount. Job usage passes 2, 11, 14. The physical inventory kind passes 1, 2, 6. The refrigerant type and level fields are 1 and 10, and the inventory date and type fields are 1 and 2. The comments say what each table means, but the numbers themselves don't say which field they pick. Other modules keep their own private copies of the same inventory numbers, and the vendor copy cascades, the movement reports and the acquisition screen do the same with their own fields. So one layout is spelled out many times by hand.

A shared header of per-form field names already exists, fields/form_fields.h, with namespaces such as AQUISIT, DISPOSAL, USAGE, PHYSINVE and KELVO. I'll include it and build each kind from the named members: DATE, TYPE, AMOUNT, NETQTY and DIFF. I'll define kRefrigerantTypeField, kRefrigerantLevelField, kInventoryDateField and kInventoryTypeField in terms of those names, and keep the constants themselves so their callers don't change. Renumbering by hand into fresh local constants would only add another copy that could drift. The sign and the trailing count in each kind (the 2 or 3) aren't field numbers, so they stay literal, and kLevelDecimals stays at 2.

The values have to come out the same. I should check that the header really gives AQUISIT DATE/TYPE/AMOUNT as 2/3/4, USAGE TYPE and NETQTY as 11 and 14, PHYSINVE DIFF as 6, and KELVO LEVEL as 10. The same clean-up runs through the other files that repeat these numbers, including the inventory date and type fields elsewhere. A test, or static_asserts, should pin each kind's date, type and amount indices and the refrigerant fields to their current numbers, so any mismatch fails the build instead of corrupting levels.